The snapshot tool only works from a whole repository checkout. It has to be pointed at the repository root, and from there it assumes where the snapshot table, the reference pictures, the game's pictures and pointer files, and any scenario scripts live. That makes it hard to run from a build tree, an install, or against a table or reference set kept somewhere else. I want to name the table and the references folder directly, with the game's assets folder defaulting sensibly but overridable. A table's scenario scripts should be found next to the table itself.

Today render_snapshot takes a repository directory and builds every path from it. The pictures come from repo plus assets/pictures and assets/files through the little pictures_in helper. The pointer files come from repo plus assets/files. The scenario script is opened as repo plus "/" plus spec.script, because read_snapshot_table stores the script= value verbatim. The command-line tool likewise hardcodes tests/sdl/snapshots.txt and tests/sdl/reference under the repository. So one root is doing four different jobs: locating the table, the references, the game assets, and the scenario scripts.

I'll split these apart. render_snapshot gets the assets folder itself, and from it builds the pictures folder and the files folder. The files folder goes into both the picture search list and the pointer list, because some layout pictures are the pointer files themselves; I'll leave a comment saying so. options.pointer_dir becomes that same files path.

For scripts, the natural owner of a relative path is the table that names it. So read_snapshot_table computes the table's parent folder once and joins each script= value onto it with std::filesystem. After that, render_snapshot just opens spec.script as given. I could instead pass a script base directory into render_snapshot, but then every caller would have to know where the table was. Resolving at parse time keeps SnapshotSpec self-contained. An absolute script= value still works, since joining an absolute path onto a folder yields the absolute path. A table given by a bare file name has an empty parent, so the script stays relative to the working directory, which is consistent.

Other pieces have to move with this. The header comments for script and the two functions need updating, and the tool's main takes the TABLE and REFERENCES positionals plus --assets, defaulting to VALDRIN_ASSET_DIR; that default probably has to come from the build. Any existing script= entries in tests/sdl/snapshots.txt were written relative to the repository, and they need a look so they now resolve from the table's own folder. Tests should pin down that a script= entry resolves beside the table and that absolute paths survive.